When the screen saver starts its renderer, the renderer first shows a display-mode message and only creates its window after the user dismisses it. Today the run gives the renderer a fixed grace period to show that window. If the user takes longer than that to answer the message, the run ends underneath them, even though the renderer is alive and about to come up. The run should wait for as long as the renderer process lives and its window has not yet appeared. It should still end once the process has ended, or never started, without a window ever being seen.

In onLoad, RunFormLogic reads port_.tickMs() into rendererStartTick_ just before it starts the renderer. On Timer3, rendererStillComingUp returns false once the window has been seen or the process has ended. Otherwise it returns true only while the elapsed ticks are under kRendererStartGraceMs, which is 10000 ms. The grace was meant to keep a slow start from ending the run. But the renderer's window only appears after the user dismisses its display-mode message, and a human can take minutes to do that. So a live renderer gets treated as one that never came up, and the run unloads.

There is no grace period that is both long enough for a person to answer and short enough to be meaningful. The real signal is the process itself: rendererHasEnded already reports true when the process has exited or was never started. I'll reduce the check to "window never seen and process not ended". That makes the timer unnecessary, so tickMs goes out of RunFormPort, out of the Win32 port (which wrapped GetTickCount), and out of the fake port in the tests. rendererStartTick_, the constant and the cstdint include go too. The wrap-around concern the old test covered disappears along with the counter.

One consequence is that a renderer that hangs forever without a window now keeps the run waiting forever. That is acceptable because the process is genuinely still there. The user can dismiss the message or the renderer can die, and either way the run gets resolved. Once the window has been seen, the existing path still applies: the window going away ends the run.

For tests, the slow-start test becomes a long wait. I'll call onTimer3 1200 times without the window or the process ending and check the run is not unloaded. Then the window appears, and the run should still be going. I'll replace the never-comes-up test with one that checks the run survives a first check, then sets rendererEnded and expects the unload on the next Timer3. The fixture should no longer have a tick to manipulate.